The dbtool load probe only lets tests call the MySQL query path in a process whose environment they control. The PostgreSQL query path, execute_pgdb_query, has no such entry point. Tests need to see whether it returns rows or nothing when the environment is set a given way.

The probe is a small program that loads dbtool in a process with an environment the test picked. It prints the captured settings as JSON on the first line. It then runs whichever operation the mode argument names: "settings" prints check_db_config_variables(), and "query" runs execute_mysql_query("SELECT 1") and prints "rows" or "absent". Nothing drives execute_pgdb_query the same way, so a test can't check the PostgreSQL path against a chosen environment, for example one with variables missing.

I'll add a third mode, "pg_query", that mirrors "query" and calls execute_pgdb_query with the same statement and the same two words of output. Keeping that output identical lets the tests that start the probe parse both paths the same way. The usage comment at the top also needs the new mode listed. Any other unknown mode still prints only the settings line. A test should pin down that "pg_query" prints "absent" when the PostgreSQL variables are missing, and probably "rows" when a reachable database is configured.